Each kernel file carries its own copy of the wrapper that turns C++ exceptions into Python errors, and the copies no longer agree. Some map damaged entries and out-of-range norms to Python errors; others do not. All kernels should report the same failures the same way.

Here, `guarded` takes the unused self pointer, so it can go straight into the method table. It maps `PythonError` to a plain null return, `DamagedEntry` to ValueError, `BeyondNorms` to IndexError, and `bad_alloc` to `PyErr_NoMemory`. The phrase kernels keep a near-identical copy without the self parameter. The store-groups copy, and the hand-written try blocks in the build kernels, catch only `PythonError` and `bad_alloc`. If one of those kernels ever let a `DamagedEntry` or `BeyondNorms` out, it would leave a noexcept function and end the process. I move the full version, self parameter included, into one shared header, guarded.h. I keep that signature so this file's table entries stay unchanged, and the other entry points pass nullptr for self.

The build file also defines its own `PythonError`, `raise` and `to_int`. Those probably belong in the shared arguments header. Its `to_int` calls then pass only the argument name, such as "first_doc", so the shared `to_int` has to build the full "must be an int" text itself; I still need to check that. Tests should pin ValueError and IndexError from each kernel family, and the TypeError wording for a non-int `max_length` or level.